Copying a rectangular selection of a document as text (plain text or one of the other copy-as formats) carries two nearly identical code paths: one for integer documents and one for complex ones. Each has its own sub-block extraction, its own denominator handling and its own formatter call. They can drift apart, and a later fix to one is easy to miss in the other. The other "dispatch on entry type" sites in the app are being unified the same way. The wanted result is one path that behaves exactly as today for both kinds, whether the selection is partial or whole.

Today CopyAsText clamps the corners, works out rows and cols, and decides whether the selection covers the whole document. It then branches on doc.isInteger(). The integer branch copies the cells from doc.q into a fresh IntegerMatrix and carries the denominator over. It then calls TextOut or CopyAs without a kind argument. The complex branch copies the cells from doc.z and passes doc.kind() to both formatters. Apart from the element type, the denominator and that extra argument, the two branches are the same.

I want to route this through VisitEntries, the helper the column-copy code also uses. It hands the lambda the active entries matrix and, as a trailing pack, whatever extra kind argument that representation needs. My reading is that the pack is empty for integers and carries the matrix kind for complex; the VisitEntries header still needs a look to confirm that. Forwarding matrixKind... into TextOut and CopyAs reproduces both call shapes. std::decay_t<decltype(entries)> gives the right block type, and an `if constexpr (requires { block.denominator; })` guard copies the denominator only where it exists. The `whole ? entries : block` choice still avoids a copy for full selections, since both operands are lvalues of the same type, differing only in const. I prefer this to a plain template helper because the visitor keeps doc.q and doc.z access in one place. The lambda returns TextOut's result for text, and kOk after assigning CopyAs's output otherwise.

The existing handling after the call stays as it is: any non-OK rc still clears out. A test should copy a partial integer block with a non-unit denominator and a partial complex block. It should check that the output matches the whole-document format and that failure codes still clear the buffer.